Each group of tests defines its own self-removing temporary folder: the imaging tests, the picture tests, the platform and vault tests, the app tests and the benchmarks. These copies differ in name prefix, base folder and path type. We want a single shared scratch-folder helper for all test suites, so that temporary-folder behaviour is consistent and is maintained in one place.

The imaging test header declares ScratchFolder. Its out-of-line constructor calls mkdtemp on a "qm-imaging-XXXXXX" pattern under temp_directory_path, and its destructor runs remove_all and ignores errors. The picture helpers do the same thing in TempDir with a different prefix. The platform tests use TempFolder, which reads TMPDIR itself and returns strings. The app tests and benchmarks have their own copies as well. I am replacing all of these with one qm::test::TempDir, declared in temp_dir.h. Each helper header includes that header, and the benchmark switches from its own bench_temp_dir.h.

This header only needs to drop the class and include the shared one. The matching definitions have to go from the .cpp. Each call site then changes from testing::ScratchFolder to qm::test::TempDir. That TempDir's operator/ probably returns a string, because the picture copy's did. So the format test should give the variable the explicit type std::filesystem::path rather than auto before calling copy_file and .string(). The app's TempDataDir can hold a TempDir constructed with a prefix. A test should confirm that the folder exists while in scope and is removed afterwards.